Filtering large pictures (3×3 and 5×5 convolution, Gaussian blur) runs on a single thread, so it is slow on big images. It should use several threads for large pictures. The output must stay byte-for-byte identical to what one thread produces, whatever the thread count. That matters because the existing tests and users' saved results depend on exact pixel values. There should also be a test that proves the equivalence for each filter.

Today the filter code works row by row on one thread. It polls the escape flag once a row and keeps progress at row * 100 / rows. I plan to split the rows of large pictures into ranges handed to several threads through a shared row-range helper, with a way to cap the thread count. Threads only add speed if each output row depends only on the source rows, so each filter has to read from an unmodified source or a per-pass buffer and never from rows another range is writing. The separable Gaussian probably needs its horizontal pass finished over all rows before the vertical pass starts. Progress and the escape flag then have to be shared safely across threads, probably with an atomic counter. Small pictures should stay on one thread, because thread start-up would cost more than it saves.

The test has to pin exact equality between one thread and four. It should force the counts explicitly and then reset the cap to 0 afterwards, so later tests are not affected. The picture must be large enough to actually start a second thread: 801×400 at 24 bits, a width that is not a multiple of four, so row padding is also exercised. It should cover the 3×3 sharpen with a divisor and offset, a 5×5 kernel and BlurGaussian. Random fill makes seam errors at range boundaries visible.